Callers that pick or accept a PSS signature scheme have no simple way to ask whether a key allows PSS with a given hash and parameters. Today the only answer comes as a raised error. A yes/no query is wanted, true for keys that are not RSASSA-PSS keys.

Today `CheckPSSRestriction` enforces a key's RSASSA-PSS restriction by throwing an `EScError`, for example `seInvalidHashAlgorithm` when the hash differs from `Restriction.HashAlgorithm`. That suits the signing path. A caller that only wants to decide, such as one filtering candidate schemes, would have to wrap every call in its own try/catch. I add a boolean `PSSRestrictionAllows` that takes the key's `Lock()` and calls the existing check with `pmPSS`. It returns false on `EScError` and true otherwise. Reusing the check means the rules live in one place and cannot drift apart. Only `EScError` is caught, so other failures still propagate.

`CheckPSSRestriction` is probably also called with the lock already held, so `TCriticalSection` needs to be re-entrant here; that still needs a look. The declaration also takes a `PSSParams` argument, but the existing check sees only the hash and the padding mode. Whether the salt length or MGF should be compared still needs a look. Tests should cover three cases: a plain RSA key gives true, a PSS key with a matching hash gives true, and a PSS key with a different hash gives false without raising.